The command-line tool cannot produce pictures. Today it can only inspect, resave and check areas. I want it to render an area as a PNG, either the level view or a map of the whole area, and to write out the graphics sheets. That way levels can be previewed or compared without opening the editor. Rendering should accept options such as ground view and scale, and it must reject bad values with a clear message.

The CLI header declares Split, which sorts arguments into Positional and Flags, and Arguments::Has only tests whether a flag is present. No helper reads a value such as "--scale=2". The command list is Info, Area, Resave and Check. The new render and sheets commands take numeric options, so I am giving Arguments two helpers. Value returns the text after "--name=", or an empty text. Number parses that text as a whole number within low..high and leaves the caller's default alone when the option is absent. I am putting this on Arguments rather than parsing inline in each command so that every numeric option rejects bad input with the same Outcome message. Render and Sheets get declared next to the other commands, and the dispatcher probably needs entries for them too.

Tests should check a few things. An absent option keeps the default. Values at both bounds (for example 0 and 2 for --ground, 1 and 8 for --scale) are accepted. Out-of-range or non-numeric text fails, and the failure message quotes the option name and its limits.